Filling the form's eight drop-down lists is slow once a large catalog has been opened from a file. It matters most at hundreds of thousands to a million games. The lists need to fill faster, with the same contents as now: each value once, in the order it was first met. We also need a way to measure this.

CollectValues already avoids folding a repeated text again. Games read from a file share the storage of a value that repeats, so for stored text fields it keeps an unordered_set of each text's constData() and skips any pointer seen before. Only then does it fold the text and check it against the QSet. Even so, every game with a non-empty value still costs a hash-set insert. The games also lie scattered over the heap, so each step has to wait for memory twice: once for the game and once for its text. I plan to put a small direct-mapped cache of recently seen text pointers, indexed by pointer bits, in front of the set. I'll also prefetch the game slot and its cells a fixed distance ahead. A bigger change, such as indexing values when the file is loaded, would touch much more code. A miss in the cache still falls through to the set, so correctness depends only on the set, and slots being overwritten is harmless.

The benchmark in this file has to reproduce the shared-storage case. So it saves a generated catalog with SaveBinaryCatalog to a temporary directory and loads it back with LoadCatalogFile, then collects every field in PickListFields. The test should use more distinct shared texts than the cache holds, met in scattered order, with some entries upper-cased, and check that first-met order and case-insensitive uniqueness are kept.